When systemd-oomd ends a cgroup, the closed-applications detector works out the user's app.slice through its own reading of the process's cgroups. That duplicates the app-slice lookup the platform layer already does, and the two could disagree. The slice should come from one place.

Today ClosedApplicationsDetector::ownAppSlice reads root/proc/self/cgroup on every systemd-oomd kill, builds "/" plus userManagerCgroup plus "/app.slice", and returns empty when the unified path is unreadable. Both callers, the run loop and WatchingSession::systemdOomdKilled, call it separately. The platform UserAppSlice already finds the user's app.slice folder, so the detector holds a second, parallel way to derive the same path. I would rather have one source than keep the two in step. So I drop ownAppSlice from the detector and give UserAppSlice a pathInHierarchy that strips unifiedRoot() from folder(), which yields the path as systemd-oomd writes it.

The run loop builds one UserAppSlice up front. WatchingSession uses its own appSlice_, which probably exists already and needs a check. Where there is no folder, pathInHierarchy returns empty, as ownAppSlice did on failure. I still need to confirm that oomdKilled then reports nothing. Tests should pin pathInHierarchy on a fake root, including the empty case, and an oomdKilled match for a unit under that path.